On a desktop without a compositing manager, the desktop widget (the character with its speech bubble) shows as a black box, because its transparent parts come out black. It should look the same as it does with compositing: only the character and the bubble show, with nothing around them. The context menu should also say "종료", matching how quitting is named everywhere else.

Today the widget is a translucent window that takes clicks over its whole rectangle. It relies on a compositor to blend the transparent areas. Without one, those areas are black. The obvious fix is to cut the window to what it actually draws: a shape mask built from the alpha of the rendered character and bubble pictures, in points whatever the pixel ratio. I want to reuse the pictures the view already caches instead of rendering again. So the mask is redone only after a paint that followed a change in what shows, and it is scheduled on a zero timer so the pictures that frame drew exist by then. A stale flag, set wherever the view calls update for new content (bubble reroll, store, count or pose change, appearance change), drives this.

The awkward edge case is the bubble fade. A region outside the shape never gets painted, so a bubble fading in could never make itself visible. The shape therefore has to be recut at once whenever the opacity crosses zero in either direction, not after a paint. I should test that the shape covers the bubble when it fades in and drops it once it has faded out, and that the mask follows pose and appearance changes. The header comment should also note that the menu now says "종료".